The about box tests only call the text builder directly. Nothing checks the box the way a user sees it after choosing About in the main window: its caption and icon, how the text ends when no file is loaded, the current-media block once a file is open, and the case where the library's root folder is selected. The sample-rate cases also stop at 48 kHz, so 88.2 kHz and 96 kHz, including the comma-decimal form, are never checked. I want these paths covered so a regression in the window's About command or in high-rate formatting fails a test.

Today this file tests the about text as a pure function. It covers locale-aware file sizes, empty fields and the root folder leaving their lines out, sample rates losing a zero decimal, the mixer search and the mailto link. It pulls in a small GUI test app header only to have a QApplication. The window-level tests elsewhere already use a shared window fixture. It gives them Load, Run, SelectFolder, Form() and a Player and Device, and the About command is never driven through it.

The sample-rate gap comes from the case table itself. Its Rate field is a std::uint16_t, and 88200 and 96000 do not fit in 16 bits, so nobody could add those cases without the brace initialisation rejecting them as narrowing conversions. I will widen the field to std::uint32_t. Then I can add 96000 giving "96 kHz", 88200 giving "88.2 kHz" under the point locale, and "88,2 kHz" under the comma locale. That checks both the zero-decimal drop and the locale separator above the 16-bit range. Whether the formatter's own parameter is wide enough is something I still need to confirm against UAbout's signature.

For the window path I will not build the text by hand and compare it with the builder's output. That would only repeat the unit tests. I will add a second fixture, AboutBox, derived from testsupport::TWindowFixture, that calls ShowAndStart in SetUp. Each test then runs Form().ActAbout and inspects what the fixture records as shown message boxes. I am assuming Messages captures caption, icon and text, and I need to check that in WindowFixture.h. Including WindowFixture.h instead of GuiTestApp.h probably also covers the application setup, so the old include goes. The empty protected section in AboutTest can collapse to an empty class body.

Three situations matter. With no library loaded, exactly one box appears, captioned "About" with the Information icon. Split on '\r', its first lines are "Velodra" and "version 3.4", there is no "Current media:" block, and the last line is not empty. That last check guards against a stray separator being left after the country line.

With a file, I load two folders holding two files and one, then run ActNextFolder so the current file is t00.mp3 in F1. The text should contain a blank line before "Current media:", then the Folder, File and Root lines with four-space indents, Root being Player->Library.RootFolder. It should end with "Count: 2 folders, 3 files". Matching each line with its surrounding '\r' stops a partial match from passing.

The third situation is a file sitting directly in the library root, such as lib/top.mp3, with the "." entry in the folder list selected. Then the Folder line must be absent, but "File: top.mp3" must still appear. I find "." through edFolder->findText and assert the index is valid before selecting it, so a renamed root entry fails clearly instead of selecting the wrong folder. Failure messages print the whole text with qPrintable, so a wrong layout is easy to read from the test log.